The game logic (starting a new game, saving, opening and replaying a file, undoing moves, the level-four search) reads and writes one global game state and one global set of windows. Nothing can be run against a separate game or window set, so a routine cannot be tested alone and there cannot be a second game. The menu handlers in the main window file should keep behaving exactly as they do now: same dialogs, same save-before-close rules, same checked menu items. The only difference is that the state they act on is passed in explicitly to the lower layers.

Today the menu handlers here (chooseLevel, setUpMainWindow, newGame, playAgainstComputer, playTwoPlayers, exitGame, mayCloseWindow) call helpers such as stopLevelFour, writeListHeaders, updateGameMarks, startNewGame, mayReplaceGame and saveGame with no arguments. Those helpers reach for the globals `game` and `windows` themselves, and so do the helpers under them: pieceOf, squareAt, replayLines, restorePiece and the rest. That hidden coupling is the problem. A routine cannot be tested against a fresh state, and its real inputs are hidden.

I am changing the lower layers to take `Game&` and `Windows&` as their first parameters. That work is under way in the new-game, saved-game and undo code, where startNewGame, mayReplaceGame, saveGameTo, openGameFrom and replayLines now take them, and restorePiece takes `Game&`. This file is the top of that chain. It is the UI entry point and still legitimately owns the globals, so I am leaving the handlers' own signatures alone and only passing `game` and `windows` down. I also include "ui/program.h", which is probably where those globals and the updated declarations now live. Rewriting the handlers themselves to take the state is another option. But they are wired to the window's callbacks, so the boundary belongs here.

mayReplaceGame takes a save callback, so that callback's type changes too, to `void(*)(Game&, Windows&)`. saveGame now matches it, and newGame still passes saveGame directly. Order matters and must stay the same. stopLevelFour still runs before any dialog or state change, except in newGame, where it runs after mayReplaceGame. In exitGame the window is closed only if game.gameSaved becomes true after saveGame. mayCloseWindow still returns true at once when the game is saved or closeAnswered is 1. A test should call these handlers and check the same dialog answers and flags as before: a cancelled save keeps closeRequested false, and a new game is refused on Cancel. Every other caller of the changed helpers across the project still needs a look so that each one builds with the new signatures.